When the dependent server can't be reached while an asynchronous operation is being dispatched, the client's handler gets no error. From the client's side, the operation can simply look like it finished successfully. The handler should instead receive an error that names the unreachable dependent server and the kind of system failure. That way clients can tell a failed dispatch apart from a real success.

Today DispatchOperation services cancellation, sleeps for a second, and then calls CreateDependentObject. Per its declaration, that call retries once on COMM_FAILURE. If it still throws a CORBA::SystemException, the exception goes to the outer catch, which calls cleanUpOnce and rethrows. Nothing tells the client's IAsyncHandler along that path, so the end of the operation can be read as success. I want to catch the system exception right around the creation call, report it to the handler, and rethrow so the existing cleanup and propagation behave exactly as they do now. Putting the reporting in the outer catch would be worse: it also catches failures from _narrow, SetServer and later steps, and those are not an unreachable server.

The reporting goes into a helper. The helper builds a SysExceptionHolderImpl whose message names the server from entry->GetServerName() and the exception's _name(), wraps it with CreateKroExceptionHolder, and calls handler->Error. A nil handler is skipped. A CORBA::Exception thrown while reporting is printed with PrintException and not thrown, so it can't hide the original exception. The header needs <string> and the declaration, and the .cpp needs the SysExceptionHolderImpl include. A test should make the factory fail and check that Error is called once with that message, that the original exception still propagates, and that a nil handler causes no trouble.